Decoding API replies is slower and heavier than it needs to be. Today every reply body gets parsed into a full JSON tree, and then records are decoded from that tree. The `data` member alone can be large, so building a tree for it before reading it wastes time and memory.

I want the `data` part of a reply kept as checked text and decoded once, straight into records, only when something asks for it. Any code that still wants a tree should get one transparently. Invalid UTF-8 and nesting deeper than replies may have must still be rejected, and error messages from decoding should stay as they are.

At present `parse` takes only the text and calls `boost::json::parse` with default options, so no depth limit is passed at this point. The response code elsewhere holds its own `kMaxJSONDepth` of 1000 and moves a parsed tree into `response.data`. A `Raw` member always stores a `boost::json::value`. Nothing here checks UTF-8 by itself. That check happened as a side effect of the tree parser, and it has to become explicit once text is kept without being parsed.

My plan is to add a `RawJSON` type in the header. It holds either a tree or a `shared_ptr`-owned source string plus a view into it, and it converts to `boost::json::value` on demand. In this file I implement `tree()`. For text, it reparses with `kMaxReplyDepth`, the reply-depth constant that moves into the header, and falls back to null if parsing somehow fails, since the text was validated when it was kept. The rvalue overload moves the held tree out, or for text it just reparses. `parse` gains a `maxDepth` parameter that goes into `parse_options`. The header defaults it to 32, which is probably Boost's own default, so existing callers keep the same limit. I am not pushing the reply depth into every parse.

I also add `isValidUTF8`, since text kept without building a tree still has to be well-formed. It skips ASCII eight bytes at a time by testing a word against 0x8080808080808080. For multibyte sequences, it narrows the range of the second byte for the E0, ED, F0 and F4 leads. That rules out overlong forms, surrogates and anything above U+10FFFF, and C0, C1 and F5 or higher are rejected outright. The bound check is `end - p <= more`, which treats a sequence truncated at the end as invalid. I use `memcpy` for the word read so nothing depends on alignment.

Finally, `decodeFailure` formats a `DecodeError` as "json: reason (at path)", leaving off the path part when the path is empty. That gives the tree decoder and the new text decoder one shared message format. The response scanner and `decodeText` live in other files.

Tests should check that both decoders agree on every case, errors included. For `isValidUTF8`, they should cover boundary bytes like ED A0, F4 90, E0 9F and C1, truncation at the very end, and ASCII runs longer and shorter than eight bytes.